Opening things on the desktop through xdg-open, such as the contact dialog's home page or an exported workbook, blocks or behaves poorly. The window should keep painting and answering while xdg-open runs, and a failed Excel hand-over should leave the finished workbook and say where it is. Tests need shared helpers to check this.

This is the shared test-support header. At present each test that needs a fake xdg-open builds one inline. desktopOpenerExitStatus, for example, writes a shell script into a QTemporaryDir, marks it executable, puts its directory at the front of PATH and restores PATH in a scope guard. The new contact-page test needs the same setup, so I am pulling it into a FakeXdgOpen class. The constructor writes "#!/bin/sh" plus a body, sets owner permissions, prepends the bin directory to PATH and records isValid. The destructor restores PATH. file(suffix) names the companion files the script writes beside "$0". The real opener code only runs this script when the Desktop seam is cleared with setOpener(nullptr), so the comment says that.

To show the window keeps painting while the opener is busy, I also want an EventCounter. It is an event filter that counts one event type on a watched object and can be gated by a predicate. It never swallows events. The tests should check four things. Paints and timer ticks arrive before a slow opener's ".late" file appears. The dialog stays visible and enabled. No message box appears. An opener that quits at once leaves no zombie child behind.